The test suite runs its test processes in parallel, but nothing guarantees that user defaults written by one test process stay invisible to another. If they share a settings store, a value set in one test can leak into another, which makes results flaky and depend on order. The suite should give each test process its own user defaults, and a test should prove this.

UserDefaults is already tested for its values persisting under the bundle name. The existing test reads an INI file through QSettings and checks a key like "k3-9". What no test covers is isolation between test binaries running side by side. If the store resolves to a location shared across processes, one process's setValue plus synchronize becomes visible to another. Part of the suite that runs together with this starts the program against a private home and a private bus, so shared state in defaults is a real risk. The actual isolation probably lives in test setup or in UserDefaults path resolution, and that still needs a look.

The only convincing proof is a second process. My plan is to relaunch the same test binary through oxtest::startProcess with QCoreApplication::applicationFilePath() and a gtest filter that selects only this test. The environment comes from oxtest::programEnvironment() and carries an extra probe variable. When the probe variable is set, the child only asserts that UserDefaults::contains of the mark is false and returns. The parent sets the mark, asserts that synchronize succeeds, waits up to 20 seconds for the child, and expects exit code 0. It attaches the child's stdout to the failure message for diagnosis.

Edge cases: the parent must remove the mark afterwards so later tests in the same process stay clean. The child must skip the parent's branch so it never recurses. It also needs the TestUtil helpers and QProcess and QCoreApplication includes.